Today the window handles a Ctrl-C from the terminal it was started from the same way as a logout or shutdown. While the firmware is being written, the window quietly waits for the write to finish. Nothing tells the user why it waits, and there is no way to stop it anyway. The Device menu also silently ignores its commands during an update.

Ctrl-C should say, in the terminal, that the window closes once the firmware is written. A second Ctrl-C within 3 s should end the program at once, leaving the device half-written. The Device menu should be greyed while an update runs, and the status line should say when it can be used again. The window should decide when to end the same way the command-line tool does.

The window keeps its own small state machine. An atomic `closePhase` moves between Open, FlashBeingWritten and Closing, and an `endWhenWritten` flag records a system request made during the flash span. `RequestEnd` only answers yes or no, so it cannot tell a Ctrl-C from a shutdown, and it cannot tell a first press from a second. The Device commands check `UpdateRunning()` and return without a word. `StartUpdate` resets `flashTouched` only when no update runs, but it calls `session.StartUpdate` every time. The command-line side already does this bookkeeping through the transfer guard, and it can tell interrupt, hang-up and terminate apart. So the window needs the same decisions, not a third copy of them.

I could add a "pressed once" state and a timestamp to `ClosePhase`. That would duplicate the press-again window and the wording logic that the console guard now takes from an `EndingPolicy`. Instead, the window holds an `EndingPolicy` configured for one device. `RequestEnd` takes an `EndRequest` and returns the verdict's action: EndNow, AfterWrites or EndHalfWritten. `RequestClose` asks the policy with `EndRequest::Close`, and so does the teardown. The policy also answers `MayChangeDevice`, which covers the Device commands and a second `StartUpdate`. `FlashBeingWritten` becomes a check on an atomic counter, `transferEntered`.

There are several edge cases. `BeginUpdate` has to happen before the worker starts, so that the worker's first step already finds the device held. If `session.StartUpdate` refuses, the policy must be told `UpdateDone`, or the device stays locked for good. The policy keeps the device held through the pause after a completed write, not only during the transfer. The refusal note appears once per update, through `deviceChangeRefused`, so repeated clicks do not keep rewriting the status line. `StatusWithCloseNote` has to carry that note too. The menu is greyed when the update starts, and something at the update's end, probably `UpdateEnded`, has to re-enable it and tell the policy the update is done. That part still needs a look. The dialog's `EndBySystem` maps its stop request through `EndRequestOf`, prints to stderr, and exits on EndHalfWritten.

Tests should check the following. `RequestEnd` returns EndNow with no update running. It returns AfterWrites during a transfer. A second Interrupt within the window gives EndHalfWritten, while a Terminate request never does. `RequestClose` is refused during the transfer. Device commands and a second `StartUpdate` do nothing while an update holds the device, and the status line shows the note. A failed start leaves the device free.